Writing a classification document, a printout saved as PDF, or a list export currently blocks the window until the file is on disk. The operator should be able to keep using the window while files are written in the background, as the group windows already allow. The tests need to keep confirming that the file exists and that the notice naming its path appears once the work has finished.

The classification window tests click "&Si" or the printer button and then check straight away that a notice has been shown or that the PDF exists. That only works while the write happens synchronously on the GUI thread. Once the write moves to a worker thread, as the group windows already do, those checks will race the work. The group window tests handle this with waitForWork, which polls window.working() through QTest::qWaitFor for up to a minute. ClassificationWindow needs the same thing, so I'll overload waitForWork for it and forward-declare the class in the support header. Its working() should be the same kind of accessor that GroupWindow has.

In the tests, the wait goes after the click that starts the write and before any assertion on dialogs.messages or on the file. That includes the second "&Si" into a folder that does not exist, where the "Aviso" message and Frame1 still being visible must only be checked after the work ends. The Grupo C document, the Grupo D PDF and the desktop CSV/XLSX exports get the same treatment. The desktop test that re-triggers ranking with no answer should still show no new message. A new table of cases would pin down that each window reports working() during a write and still answers its controls in the meantime.